The port lister's shared state (the list of extra ports and the flag for including system ports) is read and written from several threads: the window's thread adds or removes extra ports while the coordinator thread lists ports on each tick. The lock that guards this state is one whose ordering thread checkers cannot follow, so they report races or stay blind to real ones. The guard should keep the same behaviour, and its ordering should be visible to those tools so the cross-thread test runs clean.

Today every PortLister entry point takes a QMutex through QMutexLocker on the process-wide ListerState. That covers availablePorts, which copies the flag and the extras under the lock and then works outside it, and also the add, remove, clear and flag setters and getters. The locking is correct, but a thread checker does not see it as a happens-before edge, so a run where the window's addExtraPort and the coordinator's tick touch extraPorts from different threads is flagged or at best not understood. The same concern runs through the neighbouring code. The worker's failure hand-over and its teardown now go through a std::mutex, and the window's cross-thread calls are queued under a std::mutex instead of passing through Qt's queued invocation. The lister is the last shared piece still guarded by a Qt mutex.

I swap QMutex for std::mutex and each QMutexLocker for std::lock_guard. Every lock is scope-bound and never needs an early unlock or relock, so lock_guard is enough and unique_lock adds nothing. The critical sections stay exactly as they are. availablePorts still snapshots under the lock and releases it before querying the system ports, so no system call runs while the lock is held. No code path takes this lock twice, so a non-recursive mutex is fine. The QMutex includes go and <mutex> comes in. I add a comment on the member saying why it is a plain mutex, so nobody changes it back.

Nothing in the public API changes. The cross-thread test already calls addExtraPort and then lets the coordinator tick list ports. Under a thread sanitizer, that test should report no race on ListerState.